The scripted test server stamps every publish reply with the same time, so tests cannot tell which of several messages the server took first. That ordering matters now that kept messages wait for an earlier picture's upload. Tests should be able to make each successive publish reply carry a later time.

Today `ScriptedService::Respond` copies `m_publishSeconds` and `m_publishMilliseconds` into every publish reply and never moves them. Only `SetPublishTime` changes them, so every message published in one test gets an identical server time. The client change makes kept writes wait until an earlier media message has gone out. To check that order I need the server times to show which publish came first, the way a real server stamps what it takes. I'll add a per-reply step, in milliseconds, set under `m_mutex`. It defaults to 0 so existing tests keep their identical stamps. After filling the reply, I advance the stored time by the step and carry whole seconds into `m_publishSeconds`. I do this in a `uint32_t` sum so a step up to 65535 ms doesn't overflow `uint16_t`.

The advance happens for every publish reply, whatever `m_publishStatus` is. So a failed publish also uses up a time slot, and that seems acceptable. Calling `SetPublishTime` later resets the base but keeps the step. A test should set a step, publish an image followed by a text, and check that the text's stamp is later than the image's. It should also check that a step of 0 gives equal stamps.